The secondary windows built in Program::buildOtherWindows (record list, delete, question editor, print, unit chooser) learn about the session, question set, page, engine and drill through a pile of lambdas that are asked later and may return null. Each window then guards against null at every use. That hides what they actually depend on and makes them awkward to test. The windows should instead be wired straight to the objects they read when they are created, with the same behaviour at show and print time.

Today the function hands each window a getter. RecordSource holds two std::function members, one returning recordFilePath of the data folder and one returning a pointer to the practice's question set. PrintSource holds four, for the page, the page window, targetLine and questionFinished. TfrmEditQues gets its set afterwards through setQuestionSet, and TfrmMondai takes a lambda returning the practice plus a showRecordWindow callback assigned later. In the print window the cost shows up as branches: a missing page prints no boxes, the title falls back from the frame to the page, targetLine defaults to 0 and a missing frame and page returns false instead of a grab. The reason given was that the page and data folder are fixed only after these windows exist. The objects themselves already exist when this function runs, though, and the windows read them only later. So I can hold references (Session, QuestionSet, TfrmPage, the page window, Engine, Practice) and still read the current values at show or print time.

RecordSource keeps recordPath as a method, so its callers stay the same. TfrmMondai gets the Program itself rather than a callback, so its header and its record-button path need a look too. The delete, editor and chooser constructors change as well. The print test should build its source from a practice rig and check that changing targetLine and questionFinished after construction still shows up in the layout. That pins down the read-late behaviour.